In the channel window, the "smiley pictures" menu switch (mnusmileypics) is not persistent: every new room window starts with it off, whatever the user chose last time. Smiley codes in the room and in private conversations should be drawn as pictures or as text according to the user's last choice, and that choice should carry over to windows opened later. The room's "Smileys" menu item (mnusmileys) should also actually work. It should open a picker titled "Smileys", and clicking a smiley should append its code to whatever is already typed in the input box, then close the picker.

Today the channel window builds its menus and wires a set of commands in connectCommands, such as disconnecting and refusing new privates. Nothing is connected to the mnusmileypics toggle or to the mnusmileys item. The switch can be clicked, but the chat view's smileyPictures state never follows it and nothing is stored. The Smileys item does nothing at all. The private conversation window already has a "Smily" button that asks for a picker, but it does not yet expose its input box or a setSmileyPictures for its view. That leaves me the pieces on the conversation side to add.

I plan to keep the switch in the user's settings through the existing LoadSetting/SaveSetting calls, under a "Store" section with a "smileypictures" key stored as "1" or "0". Any other stored value, including none, means off. On construction, loadSmileyPictures reads the value and sets the action's checked state inside a QSignalBlocker, so that loading does not write the setting straight back. It then applies the value to datain and to the conversations. The toggled handler applies the value and saves it. I considered having the toggled signal drive everything, loading included, but that would rewrite the settings every time a window opened. I keep applying separate from saving instead.

For the picker I create a room-kind SmileyPicker lazily on the first trigger and reuse it afterwards, calling openFor with the input box. The picker is a top-level window, not a child, just like the "today" window. The destructor therefore deletes it explicitly next to m_webtoday, and a guarded pointer covers the case where the picker has already gone away.

On the test side, the window now reads and writes real settings. Without care the test would touch the user's own settings and leak state between cases. I add an initTestCase that points SettingsStore::setCurrent at a file inside a QTemporaryDir member. That scratch store lives for the whole test object.

The first test should pin down several things. The action is checkable and starts unchecked, and the view has pictures off. Triggering it turns pictures on in datain. A second ChannelWindow built on the same session comes up already checked and with pictures on. Triggering again turns pictures off, and a later window comes up unchecked. One edge case: each ChannelWindow takes the session's presenter and clears it in its destructor. After the scoped windows die, the test has to hand the presenter back to m_window, or later tests break.

The second test puts "hello " into dataout and triggers mnusmileys. It finds the visible top-level widget named frmSmileys and checks that its title is "Smileys". It then looks among the buttons named imgIcon for the one whose "tag" property is ":angel" and clicks it. The input box should read "hello :angel", the cursor should sit at the end, and the picker should be hidden. These checks show that the code is appended rather than replacing the text, and that picking closes the window. I also still need to check that the picker's object names and tag property match what the test looks up.